Several statements in the site command code don't match the formatting rules the rest of the project follows. The formatter would change them: a few overlong lines, a braced initializer, and a list of allowed field names for staff add/edit. This makes the formatting check noisy and means every unrelated edit to this file drags in stray whitespace changes. I want the file brought in line with the project's formatter output, with no change to behaviour, so future reviews of this file only show real edits.

The code already does what it should. In staffCommand, the printf that lists staff members puts its last argument, the "not set"/"set" choice on passwordHash, on a line that runs past the column limit. In runSiteCommand, the `fills` flag is a single long boolean expression that also exceeds it. The staff add/edit field list is wrapped by hand instead of in the formatter's aligned columns. The `struct stat info{}` in becomeDataOwner is written the way people usually write it, but the formatter wants the braces laid out on their own lines. The fix is to apply exactly what the formatter produces. I'm not hand-tuning a layout that the next formatting run would just rewrite.

The only risk is changing meaning by accident, so I check each spot. The printf still gets the same arguments in the same order; one just moves to a new line. `fills` keeps the same parentheses and operators, so it is still true for staff add or import and for device add, and still false for list or backup, so those commands don't create an empty database. The allowed field list keeps the same twelve names: work-no, name, dept, dept-code, branch, star, sex, phone, photo, disabled, enable, disable. Only their columns change. `info` is still value-initialized before the stat call. The braces on separate lines look odd but mean the same thing.

Nothing else depends on these edits, though other files may get the same formatter pass. For tests, the existing behaviour is what has to stay fixed: the staff list output format, which option names staff add/edit and import accept, and the rule that only the commands that fill a site create its store. Running the formatter check on this file should now report nothing.